Each routine entry documents its address, side effects and exit state, but not the register widths it expects on entry. Readers must infer the accepted accumulator and index widths from the body or from the callers. The two vehicle sprite routines here should state their entry widths the same way other routines across the project do.

Both other_vehicles at $C339 and adjusted_y_pass at $C30D push and pull P. Their comments say what they touch, such as DB $0B for the tables and the slot 1-3 screen Y words being swapped and put back. Neither comment says what M and X must be when they are entered. Callers probably reach them with the accumulator in either width but always with 8-bit index registers. I'm adding a one-line note to each, "Entry widths M*X1", where the asterisk means the accumulator width is whatever each caller has and the 1 means the index registers are 8-bit. I'm not encoding this in the function names or adding runtime checks on P, because the note only documents the code.

The wording has to match exactly the note I'm putting on the other routines, such as string_writer and window_registers. That way one grep finds every width annotation. This change has no behaviour to test. I should still check each caller's widths, so that M*X1 is not claimed where some caller enters with a 16-bit index.